The parsed "ShowHint" value goes by a name that does not match how the level code talks about tutorial hint windows. The panel also uses vague helper names such as SlideOut and SyncButtons. The type, its parser and those helpers should have names that say what they do, so callers and tests read the same way. Behaviour must stay exactly as it is.

Today the level events header declares a struct, HintValue, holding a text key and two packed points, along with ParseHintValue, which splits "KEY/first/second". LevelWindows keeps a queue of those values and spawns a hint window from its front entry. LevelPanel queues cigar and magnifying glass tutorials the same way, and LevelWindows queues the bag tutorial. I want the struct named for what it is, TutorialInfo, and the parser to match as ParseTutorialInfo. A plain rename is the least risky way to get there. A wrapper or alias keeping the old names would leave two spellings in use. The parsing itself, including the hex "0x" handling in ParseHintPoint, stays untouched.

Every user has to follow the rename. That means the kShowHint comment, QueueHint and the hintQueue list, ShowHintScreen, and the brace-initialised values in LevelPanel. The level screen gains an alias, TutorialInfo, so it needs the events header. The panel's slide and sync helpers become SlidePanelOut, SlidePanelIn and SyncPanelButtons, and their callers in LevelWindows change to match. The existing scene test should simply call ParseTutorialInfo and keep checking the same text keys and points.